The interoperability tests that drive the agent with the net-snmp command-line tools cover only a few value types (INTEGER, OCTET STRING, IpAddress, OID in sysObjectID) and a few operations. Nothing checks how Opaque, Counter64, Gauge32 or TimeTicks values look to a real manager. Nothing checks an instance that has no value, a GETBULK with non-repeaters and repetitions, or a SET of a Gauge32 or of an Opaque float. These are the places where encoding mismatches with other implementations usually show up. I want the suite to cover them so that regressions are caught against the real tools.

The fixture MIB built by build() currently holds integer, string and IpAddress leaves, blocking and counting leaves, a per-request table under .1.3.1 and an optional big fixed table under .9.1. The get data table, the walk tests and the set data table exercise only those. No leaf carries Opaque, Counter64, Gauge32, TimeTicks or an empty value. So the type-specific encoding paths never meet snmpget's decoder. The plan is to add a small group of leaves under .5 in the fixture, using the CountingLeaf class that is already there, and describe them in the header comment. Then I extend the test file so that it reads, walks and writes them through the tools.

For GET I add one row per new type and give the exact text net-snmp prints. Opaque is stored as the raw bytes 3F 80 00 00, so it comes back as "OPAQUE: 3F 80 00 00" and is not decoded as a float. Counter64 is set to 2^32+5, which proves the upper 32 bits survive ("Counter64: 4294967301"). Gauge32 is 4000000000, above the signed 32-bit range, so a sign-extension bug would show. TimeTicks prints as "Timeticks: (12345)", and the OID leaf is the fixture's base(). The leaf built from a default SnmpValue() should read as "No Such Instance", the same as a missing table row, not as an encoding error.

That valueless leaf matters for walking too. I walk .5 and expect exit code 0 and exactly five lines, the last one .5.5.0. That pins down that GETNEXT passes over .5.6.0 and the walk ends cleanly instead of printing an exception or stopping with an error. .5.6.0 is the last leaf in the group, so this also covers skipping at the end of a subtree.

For GETBULK I use snmpbulkget with -Cn1 -Cr3, sysDescr as the non-repeater and .1.1.4.0 as the repeater. I expect four lines: sysObjectID from the non-repeater, then .1.1.6.0, .1.1.7.0, and, for the third repetition, a cell of the per-request table. Its name should be .1.3.1.1.7.0. The table probably derives the row from the OID of the current repetition, so the last arc is 7. This catches an implementation that reuses the original request OID for every repetition.

For SET I add a Gauge32 row using type "u". I also add an Opaque row set with net-snmp's "F" type. The tool wraps a float inside the Opaque, and the agent should store those bytes unchanged so that snmpget decodes them back as "Opaque: Float: 1.500000". Both leaves are ReadWrite in the fixture for this reason. One thing I still need to check is whether the set runs before the GET of .5.1.0 and changes the raw-bytes expectation. I assume each test starts its own agent, but I should confirm that.